Restoring a found file currently depends on what the results list shows for its row. The size column is cut to a fixed buffer and parsed back, folder status is taken from whether that text is empty, and exFAT rows look up their data through the name, folder, size and cluster texts. Any row whose texts are renamed, re-sorted, reformatted or truncated can restore the wrong bytes, or be treated as a folder. Restore, preview and the checks on a row's data should take where the data lies from what the search actually found, not from the displayed text.

Right now `MainDialog::OnRestore` reads column 2 through `CutTo` with `kSizeTextBuffer`, parses it with `ParseUInt64Text`, and parses the number from column 4. It decides `isFolder` from whether the cut size text is empty. On exFAT it passes those texts, together with the name and folder cells, to `exfat::RowStream`. That function looks up `ctx.exfat.rowStreams` by a key built from the texts. If the lookup misses, it builds a stream from the size and number, and a folder gets one cluster as its length. `ReadRowBytes`, `ExfatRowData` and `ChainGone` do the same thing. So a display change, such as a size shown in another unit or a cut string, quietly breaks the key lookup or the parsed values. The row already holds typed `disk::RowFacts` with number, size, written time, and for exFAT the data length, valid length and NoFatChain. The list also keeps a folder flag per record.

I'll make `RowStream` take only `const disk::RowFacts&` and an `isFolder` flag, and build the stream from `facts.number`, `dataLength`, `validLength` and `noFatChain`. One option is to keep the `rowStreams` map and fix its key. I'd rather drop the lookup entirely: the facts carry everything the stream needs, and a text-derived key is exactly the weakness. `OnRestore` reads the facts once into a local and takes `isFolder` from `list_.IsFolder(row)`. The FAT and folder branches then use `facts.written`, so `list_.Facts(row)` is no longer fetched again. `kSizeTextBuffer` has no remaining use and goes away. The other callers change to the new signature. The capture path passes `false` for `isFolder`, and the checks pass `row.isFolder`. `rowStreams` probably becomes dead, and whoever fills it still needs a look.

There are edge cases. Before, when the lookup missed, a folder's stream `dataLength` was `bytesPerCluster`. Now it comes from `facts.dataLength`, so the search has to fill that field sensibly for folders. If it is zero, the folder walk may need a look. The first cluster is still clamped to 32 bits. Rows on a list that was not searched on exFAT never reach `RowStream`, because the fsKind branch guards it. In the results list, facts are now constructed in place per row, and that relies on `RowFacts` being trivially destructible. The static_assert enforces this.

A test should show that restoring or previewing an exFAT row gives the same bytes after the row's displayed size, name or folder text changes. It should also cover a size text longer than the old buffer, a NoFatChain file restoring contiguously, and a zero-length file not being taken for a folder.